Today, when the user types over a field and leaves its text as it was (for example, typing the same character over its own selection), nothing happens. The desktop program runs its change check on every insertion. So on the page a value that has become invalid because another field changed, such as a window width no longer below a narrowed bay, goes unchecked. The page should check every edit, even one that leaves the text unchanged. It must still ignore the duplicate input-method commit that some browsers report twice, so that one commit does not give a second round of effects.

Right now lc_edit clears the sheet's recorded effects. It then runs the change check only if the field is valid and the sheet's text for that field differs from the input buffer. An edit that leaves the text unchanged therefore answers "[]". The test row "unchanged text does nothing" pins that down. The guard was probably put there to absorb a browser reporting one input-method commit twice. But it also swallows real edits: the desktop field fires its change event on each insertion, whether or not the text ends up different. Typing "3" again into Text4 after Text1 has been narrowed to "2" should bring up the 窗宽≥开间轴线间距 message. Today it is silently skipped.

I could drop the guard altogether, but then a doubled commit would replay messages and captions twice. So the page has to tell the two events apart. A plain edit always runs the check. An input-method commit runs it only when the text actually changed. I'll move the shared body into a helper, judge(f, even_if_same). lc_edit calls it with true. A new export, lc_commit, calls it with false. Both still clear effects first and still answer "[]" for a field that doesn't exist. The header needs the new declaration. The file's opening comment should list lc_commit as a source of user text too, because the sheet mirrors the page's fields only if every text that reaches it is loaded. The page script also has to route compositionend, or whatever carries the commit, to lc_commit. I still need to check that part.

In the test helper, edit() takes the export to call as a function pointer, defaulting to lc_edit, so the existing rows stay as they are. The "unchanged text" row flips. Typing "3.6" over "3.6" in field 1 now recomputes and gives the 6.7kN/m caption. I'll add a row that sets field 3 to "3", then narrows field 0 to "2", then types "3" into field 3 again. It should produce the same doubled message, reset and selection sequence as the existing cross-limit row.

A separate test should pin down the commit path. After lc_start, a first commit of "3" to field 1 gives the 4.9kN/m caption. A second identical commit gives "[]".